In the measure form, the angle tool lets a user draw two lines, but finishing the second line only leaves two separate lines in the document. No angle relation is created between them. The angle tool should join the two lines with an angle measurement so it actually measures something.

Right now, when `AngleStep == 2` in `FinishShapeCreation`, the code only redraws, resets the step with `SetAngleStep(0)` and handles `StickyTool`. A comment there says that joining the lines is waiting for a line-to-line relation kind. That relation class now exists in the shapes module, so I can build it from `AngleFirstLine` and the newly finished `shape`. I'll pass `ImagePaint->Canvas()` in, the same way other relations probably get their canvas.

I only create the relation when `AngleFirstLine` is non-null and both shapes report `KIND_LINE`. Otherwise I skip it and fall through to the usual redraw and reset. I call `ClearSelectedRelation()` first so an old selection isn't leaked or left dangling. If `AddRelation` refuses the relation, nothing lists it, so I clear the selection again, which should free it. I still need to check that `ClearSelectedRelation` really deletes an unlisted relation. Tests should cover three things: two lines produce one listed relation that stays selected, a non-line second shape produces no relation, and a refused relation leaves no selection behind.